When writing a file through the temporary-twin replace routine fails, the caller only learns that it failed, not why. Users saving a config file to a full disk, a missing folder, or a path that is actually a directory see a bare failure. The caller should be able to ask for the system's reason for the step that failed, such as "No space left on device", and show it to the user. When the writer callback gives up on its own, there is no system reason, and the reason should stay empty.

Today WriteFileReplacing makes a twin path next to the target and opens it with kModeCreate. It lets the callback fill the twin. Then it either queues the folder for a deferred sync or fsyncs, closes, and renames over the target. On any failure after the twin is opened it deletes the twin and returns false. Each step has its own errno, and all of them get thrown away. The stream write failure matters most. It happens inside TStream, so by the time write returns, errno may have been clobbered. That is why I rely on TFile keeping its own system error, GetSystemError, which holds ENOSPC and the like until the file is closed. I read it before CloseFile.

I'll add an optional std::string* whyNot, defaulting to nullptr so existing callers keep compiling. A small fail lambda turns an errno into strerror text, but only when the error is nonzero. That way a writer that returns false with no stream error leaves whyNot empty. I clear it up front so stale contents never leak. Before Open and before Rename I zero errno, and fall back to EIO if nothing got set. If no twin name can be formed, I report EEXIST, which is probably the likeliest cause. After fsync fails, I take errno. WriteConfigFile has to thread the parameter through, and the header comment should describe it.

Tests should pin down several cases. A missing folder gives "No such file or directory" from creating the twin. A path through a plain file gives "Not a directory". A target that is a directory gives "Is a directory" at rename. A writer that gives up leaves the reason empty, and no twins are left behind. For a refused write, I can use RLIMIT_FSIZE in a death-test child to get EFBIG and check that the target is never created.